The code that decides which folders are off-limits for removal describes them with bare hex numbers and a trailing comment per entry. Its link check also still uses the old upper-case attribute spellings, which exist only as leftover aliases. This makes the table hard to review and keeps those aliases alive. I want the protected-folder table and the link check to use the project's named constants, so that the aliases can go. Behaviour must not change: the same 20 folders, the same core flags, and the same reparse-point detection.

Today `kProtectedCsidls` is a 20-entry array of `ProtectedCsidl` pairs. Each pair holds a raw CSIDL value such as 0x0024 or 0x0028 and a `core` flag. The meaning of each number lives only in a comment like "// CSIDL_WINDOWS". `ReachedThroughLink` walks each backslash-terminated prefix of the folder, starting at index 3. It asks `os.FileAttributesOf` for the prefix's attributes and returns true when the result is not `INVALID_FILE_ATTRIBUTES_VALUE` and has `FILE_ATTRIBUTE_REPARSE_POINT_BIT` set. Those two spellings are aliases in the shared state header, next to a note saying they are still used by folder_removal.cpp and are to be removed with it. The removal code that also used them is moving to `kFileAttributeDirectory`, `kFileAttributeReparsePoint`, `kFileAttributeNormal` and `kInvalidFileAttributes` at the same time.

The fix is to express every table entry through a named `kCsidl...` constant and to switch the link check to `kInvalidFileAttributes` and `kFileAttributeReparsePoint`. I could keep the hex values and only fix the attribute names. That would leave the table readable only through comments that nothing checks against the numbers. Named constants make the comment redundant, and a wrong value then has a single place to live. I need to check whether the `kCsidl...` constants already exist in a shared header. If they don't, I add them there, with values copied exactly from the current entries: 0x0024 for Windows, 0x0025 for System, 0x0029 for SystemX86, and so on through 0x0020 for InternetCache. Each one must sit beside the same `core` flag it has now.

The edge cases are all about preserving the data. The array size stays 20. The entry order should stay as it is, in case anything depends on iteration order. The flags must not shift between rows: Windows, System, ProgramFiles, CommonAppData, Profile, DesktopDirectory, StartMenu, Programs and AppData are core, and the rest are not. Two pairs have easily confused names, CSIDL_PROGRAM_FILES_COMMON versus its X86 variant and CSIDL_PERSONAL versus CSIDL_PROFILE, so I need to match them carefully. The link check must keep its exact condition, so only the names change.

Once this file and the removal code stop using the old spellings, the four aliases can be dropped from the shared header. I should search the project for any remaining users before doing that. A test should pin each named CSIDL constant to its current numeric value and check that the table's core flags are unchanged. It should also confirm that `ReachedThroughLink` still returns true when a prefix reports the reparse-point bit, and false when a prefix reports invalid attributes.